The result-list windows (materials running low, document status lists, appointment status lists) can go stale while open. Another workstation may save a listed record. When the user then picks that line, the window loads nothing and closes, so it looks as if the pick worked while the caller keeps what it had. The wanted behaviour is that a changed pick remakes the list from the archive as it is now, warns the user that the card was changed elsewhere, and keeps the window open so the user can choose again. That needs each window's listing rule to be reusable, not buried in its own show handler.

Today each result-list window overrides FormShow. TfrmSottoscorta works out the offsets and capacities of Giacenza and Sottoscorta from store::schedaLayout() and calls scan with a lambda that applies sottoscorta. It then clears the selection and finds txtTrova by name to give it focus. DocumentStatusList and AppointmentStatusList do the same with their own rules. Because the rule exists only inside FormShow, SearchWindow cannot list again by itself. When loadSelected sees that a record no longer matches its line, it can only close without loading.

The shared window now gets the rule from the design as listRule. It scans with it in FormShow and reuses it in relist once readListed reports the pick as Changed. So in this file I move the rule into materialiInEsaurimento as d.listRule and drop the FormShow override entirely, together with the QLineEdit include it needed for the txtTrova lookup. The lambda captures the four integers by value. The layout lookup moves from show time to design-building time, which should not matter because the card layout is fixed. sottoscorta is declared outside the anonymous namespace and quantita sits inside it, above the design builder. The lambda uses sottoscorta, not quantita directly, so the move of quantita is only reordering. I still need to confirm that sottoscorta is declared before materialiInEsaurimento, probably in this file's header.

I could keep each override and have it also register the rule with the base class. That would leave two places that know how to list, and the base class would still have to reach back into the subclass to list again. One design field keeps the listing and the relisting identical. The header declaring TfrmSottoscorta::FormShow must lose that override as well, since it will no longer be defined here.

Tests should pin three things. Opening the window lists exactly the cards whose stock is at or under their minimum, with nothing selected and focus on the find box. Picking a line whose card was meanwhile saved by another workstation with a different line keeps the window open, relists from the current archive and shows the changed-card warning. Picking an unchanged line still loads it and closes.